Vietnamese names and places written together without their marks read badly. "TranVanBinh" comes out as "tran van binh", "NguyenThiAnh" as "nguyên thi anh", and "HoChiMinh" or "hochiminh" as "ho chi minh", which a listener won't recognise. A surname that opens such a name should be said with its marks, and well-known joined places should be said correctly. The same words written apart ("Do trời mưa", "ông Do", "Ho Chi Minh City") must keep their plain reading. A capital inside a word should begin a new syllable where the word splits, as in "NghiÁn" and "DỡHuyY".

Today a joined word without marks is read syllable by syllable from its letters, so the sentence-level readings give "tran van binh và nguyên thi anh" and "ho chi minh ho chi minh hà nội". Nothing knows that the first part of a capitalised joined name is almost always a surname. Vietnamese has a small set of common surnames, and for those the unmarked spelling points to one name: tran is trần, do is đỗ, ho is hồ. The rest of the name is ambiguous, since hung could be Hùng, Hưng or just hung. So I'll restore marks only for the first part, and only when the word has inner capitals and no marks of its own. "TranVanDo" should give "trần van do", "DoMạnhHùng" keeps its written marks, and "MoMo" and "PayPal" read as before.

The risky cases are words that stand alone. "Do" in "Do trời mưa" means because, and "ông Do" is a name I can't mark safely. "Ho Chi Minh City" is four separate words. None of these is a joined word with inner capitals, so the surname rule shouldn't reach them, and a test must pin that down. Joined places need their full marks: "HaLong", "VungTau", "HoChiMinh" and lowercase "hochiminh" or "Hochiminh" should all come out as the place. That probably depends on the place table holding those spellings, which needs a look.

A capital after a small letter should open a syllable only where the word really splits. "NghiÁn" becomes "nghi án", "cHồNg" stays one syllable, "chồng", and "DỡHuyY" gives "dỡ huy y" rather than a drawn-out "huy". Beyond this file, the transliteration and read-word tests need their expectations updated to match. The header should also expose the joined-syllable reader and the surname lookup.